The fragment-length benchmark always runs every row, both known and unknown position, in one long run. I want to be able to run only the known-position rows or only the unknown-position rows, for example to rerun one half after a change without waiting for the other. I also want the unknown-position rows to start at length 20 instead of 15. The "unique" column header should say clearly that it counts trials.

Right now main loops over a fixed list of Row entries, each with a known flag and a length, and prints one table line per row. The first argument is probably the trial count, judging by the usage I'm adding to the header comment. There is no way to skip rows, so a full run always pays for the unknown-position rows, which are likely the slow ones. The list also has an unknown-position row at length 15, and I am dropping it. I'm not going to restructure the row list or add a real argument parser. Instead I read an optional second argument into a string, only, and skip a row when only is "known" and the row isn't known, or when only is "unknown" and the row is known.

Any other value, or no second argument, keeps every row. That matches the documented behaviour of printing both kinds when the argument is absent. A mistyped word will silently run everything, which I accept for a benchmark tool. The header row and separator are still printed unconditionally, so a filtered run still gives a well-formed table. I'm also renaming the column to "trials unique". That makes clear it is a count over trials and not a count of settings.